The Options dialog shows the card back design's name exactly as the settings file stores it, in English, even when the rest of the program is in the player's language. Show the design name translated, while the settings file keeps the English name.

Right now the label lblBackOfCardName does two jobs. putOnControls and chooseBack write the raw BackName into it. editedOptions reads it back with text() to build the saved options. The keyboard helper for the back grid also compares each row's BackName against that label's text to find the chosen row. So the label is the only place the chosen name lives. Once it holds a translated string, the saved name would be in the player's language, and the row lookup would fail and fall back to row 1.

I'll keep the English name in its own member, backName, and route every setting of it through one helper. The helper stores the name and puts the translation, from the "BackDesigns" context, into the label. editedOptions then saves backName, and the grid keys read it through an accessor instead of the label. If the settings file holds a name that matches no design, the translation lookup probably returns it unchanged, so it shows as stored and saves back the same. A test should pin three things. Under a translation, the label shows the translated name. The saved options keep the English name. The chosen grid row follows the stored name.